Today the backup handles names that a case-folding destination takes as one entry only when they differ in ASCII letters. "File.txt" and "file.txt" are caught, but "Été.txt" and "été.txt", or the Cyrillic folders "Дом" and "дом", are not. On such a disk the second name would overwrite the first or get mixed up with it. The wanted behaviour matches the ASCII case. The first name in byte order is kept, and every run reports the other as "the destination cannot hold both …".

Right now `set_aside_folded_names` matches new names, which have no entry on the disk yet, by `ascii_lower`. The check for a file against a folder of the same letters in the pair-level code uses `ascii_lower` as well. Names that differ only in non-ASCII letters get different keys, so neither check sees a clash. Once an entry exists, `entry_identity` may still catch the clash. On a first run, though, both names are fresh and slip through.

A wider fold key, `folded_name`, which is probably Unicode-aware, could replace `ascii_lower` in both places. The catch is that disks disagree about what they fold beyond ASCII, and some filesystems fold only ASCII. A name table alone could flag a clash the destination does not actually have, and then a file would be wrongly set aside. So I use the fold key only to find candidates. For any pair that differs beyond ASCII case, I then ask the disk itself. A new `Folder::takes_as_one` creates `a` in a throwaway temporary folder inside the target, checks whether `b` resolves, and discards the probe. If the probe cannot be made, it answers false. A `FolderCopy::takes_as_one` helper skips the probe when the names agree under `ascii_lower`, so the behaviour for ASCII stays as it is. Both the file pass and the folder-versus-file pass must go through this helper.

The test extends the folding-destination case with "Été.txt"/"été.txt" files and "Дом"/"дом" folders. It should pin down that the uppercase spellings, which come first in byte order, keep their contents and that the lowercase ones produce the report line on every run. A platform test should check that `takes_as_one` gives the right answer for ASCII, accented and Cyrillic pairs and for a non-matching pair, and that the probe leaves nothing behind.